The button's size hint and its paint code each work out separately how much room the icon and its following gap take. It is the same rule (16 pixels, plus 5 when there is text) written out twice. If one copy changes and the other does not, the size hint and the painted layout drift apart and text gets clipped or off-centre. The rule should live in exactly one place, and the button should look the same as it does today.

Right now sizeHint computes a local Icon value, and paintEvent computes an identical local IconWidth. Each is 0 when icon() is null, otherwise 16, plus 5 more when text() is non-empty. sizeHint adds that value, the bold text advance and 28, with a floor of 54. The paint code centres the text plus the icon in width() and, when there is an icon, draws a 16×16 pixmap and moves X past it. The two copies agree today, but nothing ties them together.

I'll add a private const member, IconWidth(), on the class that returns that same expression, and call it from both places. A static constant won't do, because the result depends on icon() and text() at call time. Calling it a few times in paint is cheap, and caching it in a local would just bring back the duplication. Behaviour must not change: icon only gives 16, icon plus text gives 21, no icon gives 0, and the minimum of 54 still applies. A test should check sizeHint width for those three cases and check that the painted text rectangle still starts right after the icon.